The host can show live video from its camera and play stored loop clips, but it cannot make a new loop from that camera. Users want to record a short take of a chosen length from the camera the host already holds, and live must keep running while it records. Only one recording may run at a time, and unreasonable lengths must be refused. The finished clip goes into the Clips folder with its metadata, and nothing half-written may be left there. It has to be playable as the active loop, and status must show a recording flag so the UI can follow it.

Today the host service takes frames from one capture source, shows them live, and can switch to an existing clip with setActiveLoop. Clips live under the container's Clips directory, and QuellonStorage::readMetadata reads their sidecar data, which includes resolution, fps and duration. Status goes out through the change handler as host::HostStatus. Nothing lets an operator turn the camera they are already looking at into a loop. They would have to make the file somewhere else and copy it in, and the camera device cannot be opened twice.

So the recording has to tap the capture the host already holds rather than open the source again. I'm adding startRecording(seconds) to the host. It throws host::HostError for non-positive or too-long durations (0 and 601 must be rejected) and for a second call while one is still running. HostStatus gets a recording flag that is set when recording starts and cleared when it ends. Each change goes through the change handler. Live must keep flowing the whole time, so frames go to both consumers. The encoder probably runs on its own thread so it doesn't stall the live path. The output is a loop-*.mov with a matching loop-*.json sidecar. It should be written to a temporary name and moved into Clips only when it is complete, so a listing never shows a partial file. Because the clip has to loop cleanly, the seam handling may trim the tail. The trim must keep at least three seconds and never go past the requested length plus a frame or so.

Some edge cases need care. The host might shut down mid-recording, which needs a look at whether the temp file is cleaned up. The handler is called from other threads, so the test guards its vector with a mutex. The metadata must reflect the real capture format, not defaults.

The test starts a 320x240 testsrc2 source at 15 fps. It checks the rejected durations, starts a 3.5-second take, and checks that a second start throws and that status reports recording. It confirms live frames still differ from the card, then waits for recording to clear. After that it checks that Clips holds exactly three entries: blue.mkv, the .json sidecar and the .mov. It checks the metadata: 320x240, 15 fps, duration between 3.0 and 3.6. It checks that setting the clip active yields more than 24 loop frames. Finally it checks that the handler saw the recording flag go from true to false.